When a save that touches several table files is interrupted, for example by a crash or a killed process, a super-journal file (named like Kel4Head.db-mj…) can stay in the data folder after the program opens it again. It should always be cleared on the next open, and the data should show either the old work-type list or the new one, never a mix, with the database passing its integrity check. A crash-safety test should kill a writer at each disk sync of such a commit and confirm this every time.

RemoveOrphanSuperJournals takes a BEGIN IMMEDIATE lock, reads every *-journal file in the folder, and then probably removes only those leftover super-journals whose names do not appear in any journal. It reads every journal it can open, whatever is in it. A writer killed after creating a table journal but before that journal's header is complete leaves a file the engine ignores and will never roll back. The super-journal name can still sit in its bytes, so the cleanup probably treats the super-journal as still in use and leaves it in the folder for good.

The fix is to read only journals whose header is complete, which I can tell from their first eight bytes matching the journal magic. Such a journal can be rolled back, and the name inside it counts. Any other journal is skipped, just as the engine skips it. I prefer this to parsing the super-journal name out of each journal more carefully, because the engine's own rule about which journals are live is exactly "has a complete header". Checking the same thing keeps the cleanup in line with what a rollback will actually do.

To pin this down I want a test that kills the writer at every sync point, not just at a few chosen moments. Running the writer under strace with an fsync/fdatasync inject that sends SIGKILL on the n-th call lets me walk n upward until a run completes normally. The run goes through the writer's "once" mode with a bumped version, and the first sync can be the one that kills it. After each kill, opening the folder via TableExists must leave no *-mj file, and CheckIntegrity must pass.

The test also checks the data after each kill. Kosyu4 must still hold 10 rows, and the version number parsed from the smallest KOSYUMEI must be either the old version or the next one. I carry that version forward, so a kill that lands after the commit point is accepted. The loop stops at 40 attempts. I require at least three kills so the test cannot pass without hitting the syncs of a multi-file commit. The test fails with a clear message if strace is missing.